Measuring the key filters it through every tried low cut on every file, even though those band measurements only matter when the floor turns out to be low. This roughly triples the filtering cost of each key measurement. The meter should do that extra work only when asked, and callers should request it only for a low floor.

Today the KeyLevelMeter holds a fixed std::array of bands: one below lowFloorHz plus one per entry of KeyLevels::lowCutsTried. Each band runs its own filter path over the whole key. result() only looks at the low-cut bands when floorIsLow(), so for most files that filtering is wasted. I'll add a tryLowCuts constructor argument, defaulting to false, and turn bands into a std::vector sized to 1 or 1 + lowCutsTried.size(). Band 0 is still needed in every case because floorLowShare comes from it. Without the extra bands, lowCutHz stays 0.

Every loop over the low-cut bands, in the constructor and in result(), has to iterate over bands.size() - 1 and not over lowCutsTried.size(). Otherwise it indexes past a one-element vector. The caller measureKey gains the same flag. suggestFrom then re-measures with the flag set only when key.floorIsLow(), and copies over lowCutHz and lowCutGainDb. That costs a second pass, but only on low floors. Tests should check two things. With the flag off, lowCutHz stays 0 and floorLowShare is unchanged. With it on, the results match what the old meter gave.